Exporting to text holds everything in memory before a single byte reaches disk. The closed operations, the executed orders and the portfolio are each read whole. The whole file is then built as one string and converted to Windows-1252 as one more copy. On a long history this uses a lot of memory.

Progress does not help either. It jumps a whole table at a time, and only after that table has been read.

The export should write rows as they are read and advance progress row by row. The resulting file must be byte-for-byte identical to today's. The target must still never be left half-written.

Today `EsportaTesto` works in two phases. First it reads each ticked table whole into a `Lettura`, stable-sorting the closed operations by `Data`. Then it moves the rows into a `DatiTesto`. Only after that does `TestoEsportazione` run a `Scrittore` that appends every line to one `QString`, and the result is converted in one go with `TestoWindows1252` and written through a `QSaveFile`.

At the peak, memory holds the row vectors, the full text and the full byte array together. Progress is no better. `avanza` calls `inizioTabella(n)` and then fires `passo` n times in a tight loop after the read, so the bar leaps instead of moving.

I want the `Scrittore` to stop owning the whole text. It should take an output callback and keep only a pending buffer. At each line end, once the buffer reaches a block of 1 << 16 characters, it converts that block and hands it out. Cutting only at line ends means no character, surrogate pairs included, is ever split across two conversions. If the callback fails once, `ok_` turns false and later blocks are not written, and `chiudi` flushes the rest and reports the result.

`TestoEsportazione` keeps its signature and its output by collecting the blocks into a `QByteArray`. That lets it remain the reference that tests compare against. The header lines, row lines and the two blank lines that close a table move into small free functions, so the in-memory and streaming paths cannot drift apart.

In `EsportaTesto`, the sort is the obstacle to streaming the closed operations. I don't want to give up the sort, because a table from elsewhere may be out of date order. I also don't want to sort everything always. So before touching the file I walk the closed operations once and check whether `Data` never decreases in storage order. The comment says the engine writes them that way. If it holds, the rows go out as the walk reads them. Otherwise I fall back to reading them whole and applying the same `stable_sort`, which keeps equal dates in storage order exactly as before.

The executed orders are already asked for in `PerDataEId` order, so they can be walked straight through. The portfolio is small and also read up front, so a failure there is reported before any file exists. Counting the closed operations and the executed orders up front gives `inizioTabella` its length. Then `passo` fires once per written row. `conteggi` comes from the rows actually written, not from the pre-count. The row-walking and counting readers this relies on still need a look, to confirm that the order and the errors match the whole-table readers.

Since a read can now fail after the file is open, the atomic write matters more. I switch to a temporary file beside the target, via the shared helper the Excel export uses too, with a plain `QFile` inside it. Every early return then drops the temporary, and the target is replaced only when `completa` succeeds after `chiudi`, `flush` and `close`. File errors use `TestoErroreFile`, which gives the Italian wording.

The test I want builds a history longer than one block: 1500 executed orders with non-ASCII titles, a portfolio row, and closed operations stored out of date order. The exported file must equal `TestoEsportazione` over the fully read and sorted tables, and the executed count must come out as 1500. The same check must then pass once only same-dated closed operations remain, so the streaming path is covered as well. The existing test for an unwritable path must still leave no file behind.